The LargeLogFiles test case RecordOf400000Characters builds its long record by byte length, so it probably does not hold the 400,000 characters its name promises. It also still carries a note that it is slow until rendering is linear. The test should exercise the full stated size, now that long records render quickly.

Today longText grows until its byte size reaches 600000. Each step appends either "a" or "×Ö", and the latter probably encodes one double-byte Chinese character. If so, the loop stops well short of 400,000 characters, roughly 360,000, which means the case named RecordOf400000Characters tests less than it claims. The comment "Slow until the renderer measures and wraps in linear time" explains why the input was kept modest. I take it that the renderer's measuring and wrapping is now linear, or is being made so, which makes that caveat stale.

I'd rather fix the count than rename the case. The loop should run exactly 400000 iterations, and a short comment should say that two in three of the characters are Chinese. That makes the test self-describing. I'll drop the slowness note. The manyRecords case and the assertions stay as they are. The test should still pin down that one record is parsed intact at this size, and its runtime now checks the linear rendering.